The datagram proof treats any repeated answer to one of our pings as an echo. When the network delivers the same datagram twice, a normal client is taken for one that echoes our last token with everything it sends, and the probe planner changes how it pings that peer. Only an answer that comes back under a different message number should count as an echo. The planner also needs to know when the proving ping was sent. Finding a token should stay cheap on every arriving datagram, since this runs for each one.

Today Prove sets echoed_ from p->answered, and only for the answer that proves the datagram. A ping counts as echoed if it had been answered at all before. A datagram the network duplicates carries the same messages under the same numbers, so its second copy looks exactly like an echo. Token lookup has the same weakness in cost: Find and Kept walk every kept Ping in order, checking used and token. Each Ping holds flags, times and a carried vector, so the scan touches far more memory than a token comparison needs.

I will store in each Ping the number of the message that first answered it (answerNumber). A later answer counts as an echo only when its messageNumber differs from that number. In that case echoed_ is set for any such answer in the datagram, not only the proving one. When a ping that has been answered is answered again, its carried list is cleared, because the first answer already acknowledged what the ping's datagram carried. Prove also records provingSentUs_ from the first ping answered. It skips pushing a ping into answered_ when it would repeat the last entry, since a datagram can answer the same ping twice in a row. IsRepeatedAnswer gives a per-message form of the echo test; callers probably use it to treat a single echoed answer differently. The planner's OnEcho will take the sent time, so its callers need to pass ProvingSentUs().

For the lookup, I keep a tokens_ array beside the pings and fill it in Issue. IndexOf scans it newest first, starting from the slot before next_, because an answer nearly always names one of the last few pings. The array starts zeroed, so a match also requires the ping to be used; otherwise token 0 could hit an empty slot. I move the hot scalar state to the front of the object and add Prefetch, so that proving a datagram touches only a few lines plus the one ping its answer names. The planner and the channel get the same treatment.

A test should check four things. Delivering a proving datagram twice leaves Echoed() false. A different message answering the same token sets it. IsRepeatedAnswer agrees with both cases. Answered() holds no consecutive duplicates. It should also check that SentAt, Measure and the lifetime check in Find still behave after the lookup change, including when tokens repeat across slots.